A handful of camp annoyances need fixing. Selling several junk-marked copies of the same item makes a separate buy-back entry for each one instead of counting them together. Resting asks about losing meters when only the banked threat total is nonzero, which resting does not wipe, yet it may not ask when a combo would be wiped. The forge takes payment for a merge that changes nothing on a maxed, unworn item. The sell page has no way into the bag to mark junk. Arrival should also start the forge slot from a clean zero.

The buy-back bug is a mismatch between what gets stored and what gets compared. `buy_back_add` writes a copy with `junk` cleared into the list, but it compares the incoming `item`, with its junk mark still set, against those stored entries. An item sold from the junk row never equals anything in the list, so each unit gets its own row. I will make the cleared copy first and use it for the `item_equal` test and for the append. Two junk daggers sold one after the other should then give one entry with a count of 2.

For resting, `hub_pick` goes straight to `camp_rest` when `flow <= 0 && threat_total <= 0`, and asks through `confirm_lose_flow` otherwise. That is the wrong pair of meters. The threat total is banked and a rest leaves it alone, while a combo is what a rest wipes. I will move the condition into a small `camp_rest_keeps_meters()` that checks `flow` and `combo`, so tests and any caller can use the same rule. The boss-camp case, `camp_floor_last()`, still rests without asking. A test should show that resting with only a threat total heals at once and keeps that total. It should also show that a combo alone opens the confirm and leaves hp unchanged.

The merge currently charges `forge_upgrade_cost` and does the work even when nothing changes. At `CAMP_UPGRADE_MAX` the upgrade stays put, and if the wear formula gives back the same wear, the player loses gold and a copy for nothing. I do not want the drawing code to copy the wear arithmetic, so I will lift it into `merged_wear(kept, other)`, keeping its clamp at zero. On top of that sits `camp_merge_gains(slot)`: it is false when there is no copy or no item in the slot, and otherwise true when the upgrade can still rise or the merged wear would differ. `forge_merge` checks it after finding the copy and before `pay`, and refuses with "AS GOOD AS IT GETS". The forge's explain text can then switch to a matching line. A test should cover a maxed sword with a bag copy: gold and the bag count stay the same and the toast shows the message. Once the sword has wear, the same merge should go ahead, use up the copy and lower the wear.

On the sell page, the junk row only works once things are marked junk, and that happens in the bag. Right now the player has to back out to the hub to get there. I will make SELECT on `CAMP_PAGE_SELL` return `CAMP_OPEN_BAG` before `update_sell` runs. That is probably how the hub already opens the bag, so it is worth checking that the caller handles that return the same way whichever page it comes from. The page itself should stay `CAMP_PAGE_SELL`, so the player comes back to the list.

In `camp_enter`, `camp = Camp{}` already resets everything, and then `cursor` and `forge_slot` are set again to named constants. The wanted outcome is for arrival to leave the forge slot at zero. I will drop both lines and rely on the default, and a test should set `forge_slot` to `CAMP_SLOT_OFF`, re-enter, and expect 0. I still need to check that the value a value-initialized `Camp` gives `cursor` is the hub tile we want to start on, because hub tests probably depend on it.

Other code has to follow. The forge drawing should use `camp_merge_gains` for its explain line, and the declarations of the new functions belong in the camp header next to `camp_find_merge_copy`.